Writing a new task's record touches the record file once per key. The hash, timestamps, every URL and file name, the entrance and the folder name each trigger a separate load-modify-durable-replace cycle. The same happens for each file's fingerprint keys. That is slow. Worse, a crash or power loss partway through can leave a task section that is only half written, with a hash but no file list, for example. Each logical group of keys should reach disk together in a single replacement. Keys whose values have not changed should still cause no flush.

Today `WriteTaskSet` calls `record_.Write(kTaskSection, ...)` once per key: hash, create timestamp, create time, the URL/file pairs for each of `kFileCount` files, entrance and folder. `RecordFingerprint` does the same per entry from `FingerprintKeys`. Each `RecordFile::Write` takes the lock, loads the INI, sets one key and calls `ReplaceFileDurably`. So one task set costs many durable file replacements, and the file on disk passes through many intermediate states. The cause is simply that the record API only accepts one key at a time.

I'm adding a `RecordFile::Write` overload that takes a section and a vector of key/value pairs. It does one load and applies only the values that differ. It replaces the file once if anything changed, or if the file did not load. The single-key `Write` becomes a thin wrapper around it, so the no-flush-on-unchanged behaviour for the frequently rewritten sizes carries over. I could keep calling the single-key write in a loop under the same lock, but that still flushes per key and fixes nothing. In `WriteTaskSet` I collect the pairs in order and issue one write at the end. `ChooseDefaultSaveFolder` and the entrance/folder defaults are still computed before their values are appended. The fingerprint loop collects into a vector the same way. The two last-size keys in `CDownloadController::GetDownloadedBytes` also become one grouped write.

One edge case matters. If any value contains a line break, `SetString` fails and the whole group returns false before anything is written, so no partial section lands on disk. Tests should check several things. A full `WriteTaskSet` produces every key after a single replacement. Rewriting identical values does not touch the file. A value with a line break leaves the existing file unchanged. A missing file is created even when all values would otherwise compare equal.